Every refresh of the prognose computes the same biorhythm values many times over for each person. The good and bad day search sums the cycles day by day, and then each cycle curve and the average curve compute their sines again for the same days of the chart window. The work should be done once per person per refresh and shared by the search and all the curves. The numbers must stay exactly the same, bit for bit, so that the found days, their values and the drawn pixels do not move.

Today TBiorhythmPrognose::UpdateAll hands each person only the date, the window and the cycle set. FindGoodAndBadDays seeds GoodDayValue and BadDayValue with DailySum(from, cycles). ForEachTurningDay then calls CycleSum(DaysBetween(day, birth), cycles) for every day it walks. After that, the drawing code goes back over the window: each cycle curve calls CycleValue(n, factor) and the average curve calls CycleMean(n, cycles). Each of these evaluates sines that some earlier pass already evaluated. Nothing here is wrong, but it is the same work done several times on every refresh.

My plan is a per-person table of cycle values over a run of days of life, built once for the refresh. It starts empty and fills each cell lazily, one cycle kind at a time. A known set per day records which kinds are already filled, so asking for more cycles fills only the missing ones. Eager filling would compute cycles the user has switched off, while a lazy cache costs almost nothing. The table exposes Value, Sum and Mean. Sum and Mean reuse SumOf and MeanOf over the stored values, and every cell comes from CycleValue(days, CycleFactor(kind)). That way the results stay identical to CycleSum and CycleMean, as long as those reduce through the same helpers. I still need to confirm that they do. The query methods are const, since callers hold the table by const reference, so the storage is mutable.

The bounds need care. Computing the length in 64 bits avoids overflow on last minus first plus one. A run that is empty or longer than 366 days holds nothing. Any day outside the run falls back to computing directly, so correctness never depends on the table covering what the search asks for. The search starts at max(date - 1, BirthDate), and that may lie outside the window. TDatalogging::ValuesOver builds the run from the later of the window's first day minus one and the birth date, up to the window's last day. It returns an empty table when the birth falls after LastDay, so days of life in the run are never negative. The minus one covers the "day before" sum that the turning-day walk needs at its start.

UpdateAll gains an overload that takes the two tables. The old no-argument form builds them itself, so other callers keep working. The main form builds the tables itself so that it can pass the same ones to the curve drawing. UpdatePerson, FindGoodAndBadDays and ForEachTurningDay each take the table. The existing three-argument call to FindGoodAndBadDays in FindGoodAndBadDays(date) means the header needs a default of an empty table there, and probably on ForEachTurningDay too. With an empty default, old call sites behave exactly as before.

On the drawing side, DrawCycleCurve takes a CycleKind instead of a raw factor so that it can look up the table. Rounding moves into the shared DrawCurve loop, and that loop becomes a template so the per-day call no longer goes through std::function. The main form builds both tables once and passes them to UpdateAll and to the curves.

The test should pin down bit equality, using EXPECT_EQ rather than a tolerance. It should check a table over days 100..160 at both ends, inside, just outside at 99 and 161, at 0, and far away. It should first ask for a partial cycle set, as the search does, and then every kind and every mask for Sum and Mean, so the lazy top-up path is exercised. A table of 0..400 is over a year and must answer the same while holding nothing.